A foreach over a generator, and a plain `resume` expression, run the generator in a nested native entry of the interpreter. Script code inside such a generator therefore cannot suspend the thread it runs in, although any other script code can. Script-driven generators should run on in the same interpreter loop as their caller.

A related foreach fix is wanted. When the loop is over a named local and the body switches that local to another collection, the loop should read the local again at each step and go on at the same position. An iterator state that makes no sense for the new container should end the loop cleanly instead of being misread.

Today `ForeachStep` walks arrays and strings with the iterator holding the next index. Tables and classes instead keep the position that `Next` last returned, seeded with -1 when the iterator is null. Both branches call `AsInt` on the iterator without checking its kind. Generators go through a case of their own that calls `ResumeGenerator`, and `L_RESUME` does the same. `ResumeGenerator` pushes an entry frame and calls `Execute`, so the generator body runs in a fresh C-level interpreter. A suspend from inside it has nowhere to return to, and that is the real limitation here.

I split `ResumeGenerator` into `CheckResumable` and `PushGeneratorFrame`, with the latter taking a return slot and an entry flag. The C API keeps the entry form. `L_RESUME` and `L_FOREACH` instead push a non-entry frame whose return slot is the target register and then simply `RELOAD`. `L_YIELD` on a non-entry frame stores the value into the return slot and continues in the resumer's frame. When that resumer is the foreach, it also steps past the exit jump so the body runs. `L_RETURN` from a generator frame that foreach resumed takes the exit jump instead. The resumer may drop its own reference while the generator runs, so the slot just below the frame holds the generator, and `PopFrame` nulls it. With that in place the generator case in `ForeachStep` is gone, and its default throws "cannot iterate". I still need to check that nothing else calls `ForeachStep` with a generator.

For the container switch, the parser emits `OP_FOREACH` with B = 1 and C set to the local's register when the expression is a named local, so each step re-reads that local. Other expressions keep the hidden `@CONTAINER@` copy. Re-reading only works if the iterator means the same thing for every kind of container, so I make it "index of the next slot to look at" everywhere. Tables and classes call `Next(i - 1)` and store `at + 1`. A small helper turns the iterator into that index: null gives 0, and a non-int or a negative value ends the walk. A leftover generator count is just an int, so it carries over as an index. Arrays and strings now compare as `uint32_t` against their sizes.

There are a few edge cases. A dead generator ends the loop without resuming it. A running generator still throws through `CheckResumable`. The key register gets the resume count before the generator runs, and the count starts at 0 as before. A generator that the body swaps in partway through continues its count from the old iterator value. `@ITERATOR@` is listed for stack inspection only beside a named container, probably because it is visible state there.

Tests should cover these cases:
- A foreach over a generator, and a `resume`, where the generator suspends the enclosing thread and is later woken.
- Both the yield path and the return path of a foreach-driven generator.
- A body that reassigns its local from an array to a table and to a string, continuing at the same index.
- A body that stores a non-int into the hidden iterator, which should end the loop.
- Dropping the last reference to a generator from inside the loop body.
- Resuming an active generator, which should still raise the error.